The reply-completeness test in the network tests has an unbraced `if` around a gtest assertion, which probably draws an ambiguous-`else` warning from the compiler. The test file should build cleanly without that warning, and the test should still check exactly what it checks today.

In `ReplyCompleteByItsOwnForm`, each case first checks `ReplyComplete` against `c.complete`. Then, only for complete replies, it asserts that `ReplyCut` is false, using a bare `if (c.complete) EXPECT_FALSE(...) << Hex(c.reply);`. The gtest assertion macros are probably built on an internal if/else so that the trailing `<<` message can be attached. Put under an unbraced `if`, that leaves an `else` the compiler reads as ambiguous, and compilers such as GCC warn about it. With warnings treated seriously, that line is noise at best and a build break at worst.

The smallest fix is to brace the body. I could fold the condition into the assertion, as `EXPECT_TRUE(!c.complete || !ReplyCut(...))`, but that makes the failure message less clear and reads worse. Bracing keeps the same meaning: the cut check still runs only when `c.complete` is true, and still reports the hex of the reply when it fails. The `ReplyCut` checks after the loop are not affected. Nothing new needs testing. I only need to confirm that the warning is gone and the assertions are unchanged.